If the app is killed while it is creating one of its per-account databases for the first time, the account can become unusable. From then on, every attempt to open that database stalls for about 100 seconds and then fails, and this repeats on every launch. A creation that was cut short should leave nothing behind that blocks later opens, and the next launch should create the database cleanly. Separately, a record that cannot be serialized into a storable form should be refused when saving, not written as a damaged entry.

Today openDatabase runs recoverInterruptedWrite and then hands the path straight to db->open with DB_CREATE when the caller asks for creation. When the library creates a new file, it does not write it at the final name. It builds it under its own temporary name, which is the file name prefixed with "__db." in the same directory, and renames it into place afterwards. If the process dies between those steps, that temporary file stays behind. Every later open sees it, waits roughly 100 s for a creator that no longer exists, and gives up. Our own interrupted-write recovery never touches that file, so the failure is permanent.

I don't want to depend on the library cleaning up after itself. Instead, when creation is requested and the file is missing, I build the database fully under a name of our own, the path plus "-creating", opened with DB_CREATE | DB_EXCL. I close it and then rename it over the real path. Before that, I unlink the library's temporary name for both the final path and the "-creating" path, plus any stale "-creating" file. Blind unlinking is acceptable because the account folder is locked, so no other process can be mid-creation. After this, the real open always runs without DB_CREATE. I'm pulling the db_create, set_flags and open sequence out into a helper that takes raw flags, so both paths share it. If the close or the rename fails, I remove the partial file and return failure.

There are edge cases. The temporary name must be built from the last '/' in the path, and a path with no slash must still work. The existence check happens after recoverInterruptedWrite, because recovery might restore the file. If the rename fails, the "-creating" file must not be left behind to confuse the next attempt.

Separately, putRecord should stop when DBOutStream reports unstorable() after save. That accessor probably needs adding on the stream side, and that still needs a look. Tests should cover three things. First, a stray "__db.<name>" file next to a missing database: an open with create must succeed quickly. Second, a leftover "-creating" file must be replaced. Third, an unstorable record must make putRecord return false and write nothing.